The main window and the configuration document each keep part of the configuration. The pages, the firmware version list and a device image held by the window can disagree with the document. So a write, a compare, a save or a preview may use values that differ from what undo, redo and the editors know. Edits also depend on delayed recording, which is fragile. I want the document to be the only source for all of these, including the version, the last image and the device name in the header. A read or a file whose version is not supported should be refused cleanly.

Today the window is the real owner of much of the state. Before a write, a compare, a save or a preview it calls CollectSettings, which copies the pages into the settings. `btnWriteDeviceClick` then packs the document over `DTSSettings`, an image the window keeps. The version comes from parsing `cbDeviceVersion`'s text, falling back to `FDeviceInfo.Version`. `PackPagesForCompare` repeats the same steps into `FCompareImage`. Edits reach the document only through `WatchEdits`, `ScheduleEditRecord` and a zero-delay timer that runs `RecordEdit`. That is why the day, tariff and calendar editors call `RecordEdit` first, so pending page state is not lost.

The cause is two sources of truth kept in step by hand. The version list, `DTSSettings` and the pages can each drift from `FDocument`. After an undo, the pages are redrawn by `ShowDocument`, guarded by `FRestoring` and `FPageChanging` flags. Reading a configuration stores the image into `DTSSettings`, sets `FDeviceInfo.Version`, and then rolls back only `FDeviceInfo` if `ShowSettings` fails. The fix is for the document to own the image and the version. The pages bind to it, and the window asks it for what it needs. I considered making the collect step more thorough and calling it in more places, but that keeps the timer and the flags. Every new entry point would still need to remember to collect.

With that, a write takes `FDocument->Version()` and packs with `FDocument->Pack()`, which returns a fresh image built over the kept one. I keep the packed image in a member, `FWriteImage`, rather than a local. `StartWriteConfiguration` starts an operation that probably outlives the click handler, so the image must live until it ends. I still need to check how long the engine holds the reference. Compare uses exactly the same pair of calls, so the compare always matches what a write would send. The preview recomputes from the document it already follows, so it needs no arguments. The editor buttons drop their `RecordEdit` calls, because there is no pending page state any more.

Reading a device or loading a file now checks `IsSupportedVersion` up front, instead of relying on `ShowSettings` failing and then restoring the old device info. An unsupported read simply returns. An unsupported file reports `sConfigLoadFailed`. Otherwise `KeepImage` stores the image and `Reset` starts the document from the unpacked settings. The findings from `FitSettingsToPages` are still reported afterwards. `DeviceIdentified` should also put the device's name into the header, because a saved file or a write carries that header. I fill a header with `FillHeader` and change only `Header.Name` through `FDocument->Change`. I need to look at whether that records an undo step or marks the document modified when nothing else changed. If it does, identification alone should probably not count as an edit.

Other things must move with this. The constructor no longer collects the start-up pages; the document's defaults take over. It observes the document before `FormCreate` binds `FGeneral`, the relays, the preview and the overview. `FormCreate` stops seeding the version list, the linked relays and the name "ZK400". `DocumentChanged` shows the firmware and the front relay's mode from the document. The destructor deletes `pgcRelays` first, because the pages watch the document. `IsModified` becomes const, and saving packs from the document.

Tests should pin down several things. A write sends the document's version and an image packed over the last kept image. A compare yields the same bytes as a write. Reading an image with an unsupported version leaves the document untouched. Loading a file with an unsupported header version fails with `sConfigLoadFailed` and keeps the previous configuration. Identification puts the device name into the header. Undoing right after each editor button restores the prior state without a stray step.